With text containing carriage return and line feed pairs, bookmarks drift: positions converted between the field and the text land one character further off for each such pair before them. Positions should count a pair as one character, as the field does, so bookmarks stay correct.

Today `cut` records each cut as `from + at - cuts`, a position in `m_text` counted from the slice start, and it passes every character into the field's text. The field holds a carriage return and its line feed as one paragraph end, much as it holds a lone line feed. So every pair before a cut makes its recorded position one larger than where the field has it, and `fieldPosition` and `textPosition` slip by that much. The local `cuts` counter also counts only this slice's cuts, which fits text positions but not the field's.

I will drop the carriage return of a pair from the slice, so the slice's positions match the field's. I will also pass the field position where the slice goes (`m_end.position()`) as `shownFrom`, and record `shownFrom + at - m_cuts.size()`. That subtracts all earlier cuts, across every slice, and gives the field's position of the character after the cut, less the cuts before it. Text positions then count a pair as one, and the header comment should say so. Counting the raw text instead would mean tracking the dropped characters separately, for little gain. `sliceEnd` never splits a pair, so looking one character ahead inside the slice is enough, and a lone carriage return is still handled as before. Callers that hold raw `m_text` offsets probably need a look. A test should round-trip bookmarks past several pairs and past forced cuts in long runs, across more than one slice.